The benchmark that compares NQJson parsing and writing of a roughly 1 MB document against RapidJSON does not match the project's formatting rules. Some comment lines and the statement that builds the invoice-like test text run past the column limit or are wrapped differently from what the project's formatter produces. The file should be brought into line so that running the formatter over it changes nothing. The benchmark's behaviour and the text it generates must stay exactly the same.

The benchmark's header comment explains the "x_rapidjson" ratio: NQJson CPU time per iteration divided by RapidJSON's. That comment and the one above Document() each have a line that is too long. Inside Document(), the long chain of std::string concatenations is broken at points the formatter would not choose. The other files in this batch get the same treatment: one table entry per line, two spaces before trailing comments, re-aligned macro backslashes and split one-line bodies. So this is one formatting pass over the project, and this file is part of it.

I would rather run the formatter than hand-wrap the lines. Its output can be reproduced, and a later check can confirm the file stays clean. For the comments I only move words to a new line and keep the wording. For Document() the formatter re-breaks the `+` chain so that "\",\"Amount\":" begins a new continuation line together with its std::to_string(i * 1.25 + 0.3), and ",\"Rate\":0.13,\"Paid\":" with the ternary follows on its own line.

The one real risk is the generated text. Every literal fragment, every escape (including the UTF-8 bytes in Name and the "b\\n" tag), the ternary and the order of the pieces must stay byte-for-byte the same. Otherwise the comparison with RapidJSON measures a different input. Because line breaks between tokens do not change how the expression parses, only moving the line breaks keeps the result identical. To check, I build the benchmark, confirm the document's size and content match what it produced before, run it, and then run the formatter again to see that it makes no further changes.